The 20-node hexahedron's shape function evaluation is slow in the sampling path. Every call loops over all twenty nodes, looks up each node's natural coordinates in the shared table, and for mid-edge nodes branches per axis to decide which factor to use. When many points are sampled per element across every body, this per-node overhead adds up. Shape evaluation for this element should be noticeably cheaper. It must still return exactly the same twenty values, in the same node order, for any natural coordinates in both float and double precision.

Right now `Eval` packs xi, eta and zeta into a small array. It then calls `Corner` for the first `N_HEXA8_NODE` indices and `MidEdge` for the rest. `Corner` reads `kHexaNodeNatural[i]`, forms the three products x·c, and returns the serendipity corner formula over 8. `MidEdge` walks the three axes. Where the node's coordinate is zero it uses 1 − x², and elsewhere it uses 1 + x·c, starting from a quarter. The math is correct. The cost is that each node repeats the table loads, the multiplies against ±1, and a data-dependent branch, even though the node coordinates are fixed for this element and known in advance.

My plan is to precompute the handful of shared factors once per call: 1 ± xi, 1 ± eta, 1 ± zeta, and 1 − xi², 1 − eta², 1 − zeta². Then I write all twenty values directly. Each corner becomes a product of three of the ±1 factors times a signed sum minus 2, over 8. Each mid-edge becomes one squared factor times two linear factors, over 4. Keeping the generic loop and hoisting the table reads would still leave the branch in `MidEdge` and depend on the compiler unrolling a loop over a runtime table. Spelling the formulas out removes both, and lets the compiler share subexpressions across nodes. The private `Corner` and `MidEdge` helpers were only used by `Eval`, so they can go, along with the `private:` section.

The real risk is node ordering. The explicit form assumes the corners run (−,−,−), (+,−,−), (+,+,−), (−,+,−) and then the same four at zeta = +1. It assumes nodes 8–11 are the bottom-face edges at (0,−1), (1,0), (0,1), (−1,0), nodes 12–15 are the same edges on the top face, and 16–19 are the vertical edges at (−1,−1), (1,−1), (1,1), (−1,1). I need to check this against `kHexaNodeNatural` entry by entry before relying on it. Any mismatch would silently permute the weights. I should also confirm `N_NODE` is 20 for this class, because the new body writes exactly `n[0]` through `n[19]`.

Precision is worth a thought. The constants 0.125 and 0.25 are exact in float and double, so `T(...)` in a constexpr is fine. The algebra is the same as before, but the order of multiplication differs, so results may differ in the last bit. Comparisons against the old form should use a tight tolerance, not bit equality. `CalcShape` keeps forwarding to `Eval`, so callers need no change.

A test should evaluate at each of the twenty nodal natural coordinates and check the Kronecker property: 1 at its own node and 0 at the others. It should check that the values sum to 1 at arbitrary interior and boundary points. It should also compare against a table-driven reference built from `kHexaNodeNatural` at random points, for both float and double. That last comparison is what pins the node order.